The Load test for the INI reader has grown into a grab bag. It checks a directory, a FIFO, an oversized file and a missing path, and it also checks a successful load of a file with a byte-order mark. The test name promises only one thing: that Load refuses, up front, anything that is not a configuration file. I want the test cut back to the cases that justify that promise, with a note on why each one matters, so its intent is obvious and it is less brittle.

Today the test builds a temporary directory holding a FIFO, a big.ini truncated to one byte past kMaxIniSize, and an ok.ini that starts with a BOM. It loops over four refusals and compares each error string exactly. Two of those strings, "is a directory, not a file" and "No such file or directory", probably come from the system or mirror its wording, so pinning them ties the test to a platform. The test then asserts that ok.ini loads and that delay reads as 5. That is a parsing concern, and it is probably better covered by the reader's other tests, which I still need to check before dropping it.

The refusals that really belong to "at once" are the FIFO and the oversized file. A plain open on a FIFO would block the program. A huge file would be read whole into memory. I keep those two as explicit expectations, each with its exact message: "is not a regular file" and "is larger than 1024 KiB, too large for a configuration file". A one-line comment above the test will record why those two cases matter. The setup for the directory, the FIFO and big.ini stays, and the temporary directory is still removed at the end.

One error string is now shared across both calls. That only works if Load assigns the message rather than appending to it, and I want to confirm that. The test should also keep using exactly kMaxIniSize + 1 bytes, so it checks the boundary rather than some arbitrary large size.